The main menu's night landscape is built from several backdrop pieces that the game lays side by side. Each piece is painted on its own, so its hills, stars, glows and ruins stop at the piece's edge. On the menu the ridge line breaks into a vertical cliff wherever two pieces meet, and the seams are plain to see. The pieces should instead join into one unbroken scene at the positions and widths the game actually uses, at both 16:9 and 4:3, with the hills running smoothly across every join.

Today `scBackdrop` takes a piece number and paints a whole little landscape into its own `w` by `h` canvas. It draws a sky gradient, 80 stars, two hill layers seeded with `300 + piece` and `310 + piece`, bokeh seeded with `320 + piece`, three sand-stone ruins placed by fractions of `w`, and a ground strip. Only piece 0 gets the moon. In `artDrawScene`, ids 95 to 98 become pieces 1 to 4 through `id - 94`, and id 99 becomes piece 0. Each piece's ridge comes from its own seed and its own canvas coordinates, so the outline at the right edge of one piece has nothing to do with the outline at the left edge of the next. That mismatch is the cliff.

One way out is to keep a landscape per piece and force the edge heights to agree. That breaks as soon as the widths differ or the game places pieces other than edge to edge. Cleaner is to describe one landscape in world units and let each piece show its own window of it. The game's backdrop table already gives each piece's place and width in reference widths (`KELVO_BACKDROP_PIECE_X`, `KELVO_BACKDROP_PIECE_WIDTH`, `KELVO_BACKDROP_REF_W` and `_REF_H`), so I can include `kelvoBackdrop.h` and use those numbers directly. Each piece then scales the canvas by `w / span` and `h / H`, translates by its world x, clips to its own rectangle and paints the whole world. Whatever crosses a join is drawn the same way on both sides.

The ridge needs to be a pure function of world x, so I'll use a small sum of sines with a folded sine term, sampled every 8 units. I'll run the samples to `x1 + 8` so the fill reaches the far edge. Stars and bokeh become one set across the world, placed with `artNoise`, so a glow that straddles a join is cut cleanly in half. The moon sits at a fixed world spot, `0.75 * RW` from the left end. The ruins march along in world x, with each step and height taken from noise of the offset from `left`, so every piece walks the same sequence and the stones line up. Their width, corner and outline become fixed world sizes rather than fractions of `w`.

The mapping from texture id to slot should not stay as `id - 94`. That guess about order is exactly what the game's table decides. I'll look the id up in `g_packVisuals` under `KELVO_BACKDROP_SET_A + i` and use the matching slot. If an id is not found there, `artDrawScene` returns false instead of painting something at the wrong place. Because each piece is scaled separately in x and y, stars and glows may look slightly stretched on a piece whose aspect differs from its share of the world, but they stay continuous across joins. Drawing the whole world for every piece and clipping it costs a little, but it is trivial for a handful of pieces.

Nothing else in this file should need to change, though the `g_packVisuals` row layout and the backdrop constants need a check to confirm they hold what I assume. In particular, the pieces in each row should be the ones the edition actually ships.

The test should rebuild the menu as the game draws it. That means finding the edition's scenery row, decoding its pieces, and setting the engine's logical and reference sizes for 1280 by 720 and 1024 by 768. It also sets the camera to the row's first placement with no breathing and no header, then samples each piece through `kelvoBackdropPieceRect` into one screenshot. It then traces the hill outline column by column and fails if neighbouring columns differ by many rows of sky against hill, since that is what a piece's edge looks like.